The real-board KiCad round-trip test runs every board in the real-boards folder inside one test case. When one board fails, the whole case fails and it is hard to see which board broke or how many did. The output also gives no count of how many boards were checked. Each board should get its own named test case, with a name taken from the board's file name, so results show per board. If the folder holds no boards, the run should still report a skip.

Right now KicadRealBoards is a plain fixture on CommandFolder, and ImportRunAndExportTouchOnlyNets loops over RealBoards(), using SCOPED_TRACE to tag failures with the path. It calls GTEST_SKIP when the list is empty. Because it is one TEST_F, a single broken board marks the whole case red, and the per-board result only shows up inside trace messages. I want the fixture to also take WithParamInterface<std::string>, to switch the test to TEST_P, and to instantiate it with ValuesIn over the board paths.

The empty folder is the edge case. An instantiation with no values leaves nothing to run, and gtest probably complains about an uninstantiated suite or just reports nothing. So the case-building helper pushes a "none" sentinel when it finds no boards, and the test skips on that value with the same "no real boards in" message as before. Case names must be valid gtest identifiers, but file stems can hold dashes, dots or spaces. I pass the stem through TestName, which I expect from the newly included support/ParamNames.h. It still needs a check that it cleans up characters and handles stems that clash. The old loop body stays as it is inside a plain block, with path built from GetParam(), so the checks on swapped pins and tracks do not change.

Any test should pin down that each board shows up as its own case, named after its stem. With an empty folder, exactly one skipped case should appear.